The main form's header still uses the old naming style. Its class and its neighbours carry a leading "C" (CKalvenorView, CKalvenorDoc, CFolderTree, CFolderPathBox, CResultsListBox), and its members use type-prefixed names such as m_rectTree and m_nBaseIndex. This clashes with the rest of the codebase, which is moving to plain names, and it makes the header hard to read next to the newer code. Rename these to the plain style without changing any behaviour. Also drop the public base-index accessor if nothing needs it, so the view exposes only what its users call.

The view class is declared as CKalvenorView, deriving from QWidget and from the kalvenor MessageSink, LogPathBox and OptionValues interfaces. It forward-declares CFolderPathBox, CFolderTree, CKalvenorDoc and CResultsListBox and holds a reference to the doc. Its members mix styles. m_rectTree and m_rectClient put the type first. m_nBaseIndex is the numeric base index. m_baseIndex is confusingly the QLineEdit that shows it. A public BaseIndex() returns m_nBaseIndex.

The classes are being renamed to KalvenorView, KalvenorDoc, FolderTree, FolderPathBox, ResultsListBox and MainFrame, and the settings fields lose their prefixes in the same pass (m_strDir becomes dir, m_nGaps becomes gaps). So this header has to follow: the forward declarations, both constructors, the destructor and the member types. I am renaming the members to noun-first names, m_treeRect and m_clientRect. Renaming m_nBaseIndex to m_baseIndex collides with the existing edit pointer, so the pointer becomes m_baseIndexEdit. That also makes the int-versus-widget split obvious. The widget's object name "baseIndexEdit" is a separate string used by the tests to find the control, and it must not change.

I considered keeping BaseIndex() and just renaming its backing field. But I think it is probably unused outside the view, so I am dropping it. Before I do, I need to search the project for any caller, the tests and the timing tool included. The tests and the benchmark I know of reach into the form through findChild and the object names, and through Batch(), which stays. Every use of the old member names in the implementation file also has to change. That file's constructor, its rect bookkeeping and its base-index parsing need a look, along with any friend or test helper that touches these fields.

No behaviour should change. The existing view tests are what pin that down: the first-start defaults, including "0" in baseIndexEdit, the stored choices, and the enabled state of the buttons. They only need their type names and settings field names updated. If they compile against the new names and still pass, the rename is complete. A missed m_baseIndex that now resolves to the int instead of the edit would fail to compile rather than misbehave silently, which is a useful guard.